When a path that should name a JSON version file, or the scanner's definition file, turns out to be a folder or a file that cannot be read, the read fails with an error that is not caught, and the exception escapes to the caller. This breaks the scan. Such a path should count as installed with no version. It should be logged as bad JSON and refused, so the scan can go on.

Today JsonVersionFinder::Find wraps read_json in a catch for boost::property_tree::ptree_error. Scanner::LoadFile catches only json_parser_error. A folder or an unreadable file probably fails earlier, as a stream error, and that is not in either family. So it passes both handlers and escapes. The clean fix is to catch std::exception in both places. The parser errors derive from it, so the existing logging and return paths stay as they are. I also want the stream failures to follow the same path. I don't want to add a separate directory check first: that would miss unreadable files and would split one outcome across two code paths.

The finder test should pin down several things. For a folder path, Find returns false and sets installed to true. The version stays "before". The log starts with "Bad json syntax in file '<path>': ". The missing-path test should cover both the JSON finder and a FileVersionFinder bundle. In each case installed must be false and nothing may be logged. In the bundle finder's tests I also add a malformed Info.plist case and an Info.plist that is really a folder. The folder case should report installed with no version. The scanner test should check that loading a folder fails and drops the rules loaded before. It should also log the "Caught exception while parsing json file" message exactly once.